Code that caches things derived from the currently open project cannot tell whether that project has since been closed or replaced, even by a project at the same path. It needs a cheap way to detect a change of opened project so stale derived data is not reused.

Today ACF_MANAGER holds the open project as m_model. Opening and closing both go through replace_model, which swaps the model under the write lock, repoints PROJ_PROJECT::m_current and forgets reports. Nothing records that a swap happened, so a consumer holding data derived from one opening has only the project path or a pointer to compare. Those can match across a close and reopen of the same project. A pointer can also be reused by a new allocation.

I want a monotonic std::uint64_t counter, m_project_serial, starting at 0. replace_model increments it right after assigning m_model, on the path where the write lock has been taken. It is exposed through a const getter, so consumers store the value they saw and compare it later. 64 bits means wraparound is not a concern. Closing also bumps it, because a project that is gone invalidates derived data as much as a new one. I include <cstdint> for the type. A test should open, close and reopen the same project and check that the serial differs each time. It should also check that the serial stays unchanged when replace_model refuses because the lock is held.